The regression tests for singular systems and mismatched lengths are still death tests. They run each call in a child process and match exit status 1 plus a fragment of stderr. The library now reports every fault by throwing, even with no capture scope open, so these tests no longer describe how it behaves. They are also slow, and they never check which error code came out. I want each of these misuses checked in-process: singular Gaussj, Inversa of a zero matrix, a fit with all abscissas equal, and a y shorter than x. Each check should pin the exact code and the full error text.

Right now MatricesSingularesYLongitudes sits under a DeathTest fixture with the threadsafe style. It wraps five calls in EXPECT_EXIT with ExitedWithCode(1). Four of them match the kSingular pattern, and the short-y fit matches the "índice fuera del rango del vector" text. The next test, SingularDentroDeUnaCapturaSeLanza, opens a CapturaErroresNumericos so that the singular Gaussj throws instead of exiting. That split only made sense while faults outside a capture scope ended the process. The companion test files are dropping their capture scopes and their death tests at the same time, which probably means the library now always throws. If so, the death tests here would fail, because nothing exits any more.

I'll turn the death cases into a table. Each row holds a label, a std::function<void()> action and the expected code. A shared test helper from the support error header runs the action, catches the numeric fault and returns its code and text. I compare the text to TextoErrorEjecucion for the expected code, so the whole message is checked rather than a regex fragment. This is the same shape the statistics test file uses, so the suites stay alike. I don't repeat a try/catch in every case, because then a missing throw could easily go unnoticed.

Gaussj works in place, so it needs lvalues. A small gauss factory captures the matrix and vector by value in a mutable lambda. That gives each call its own copy, and the std::function stays copyable. The singular cases (equal rows, a rank-2 3x3, a zero-matrix inverse, identical abscissas) all expect code 7. The short-y fit expects code 0, the vector index fault, because the out-of-range read happens before any singularity could show up. The table relies on those codes being right. The code is cast to std::uint8_t for TextoErrorEjecucion; the header it needs probably arrives through the error headers, but it deserves a look.

The remaining try/catch test drops its capture scope and becomes SingularLanzaElFallo7, since a throw is now the normal path. I'll add the functional and support error includes. Whether kSingular is still used anywhere in this file needs a check, so it doesn't linger as a dead constant. Each row's label goes into the failure message, so it's clear which case broke. The tests should pin both the exact code and the full text for every misuse.